The worker thread class keeps a mutex and a condition variable only so that Join can cut short a wait in progress. I want it simpler. Wait should be a plain real-time sleep that needs no thread object, and Join should lower the running flag and wait for the thread to finish.

Today Join takes wake_mutex_, clears running, calls notify_all on wake_ and then joins. Wait(ms) does a wait_for on the condition variable, with a predicate that returns early once running is false. That is the only reason the class holds the mutex and the condition variable, and the only reason Wait has to be a non-static member. I am dropping the early wake. Join will store false into the atomic and join. Wait becomes a static function that calls std::this_thread::sleep_for. It stays real time, as the header already requires, so a test's fake clock never turns it into a yield. Once nothing waits on it, the atomic flag is enough on its own.

The cost is latency on shutdown. Join now returns only after the thread's next turn, which can come after a full Wait(ms) or after a piece of work finishes. I am writing that into Join's comment rather than leaving it implied. Subclasses that call Wait from Execute still compile against a static member, but call sites probably need a look for anything that relied on the early return. A test should check that Join still ends the thread once it is past the wait it is in. It should also check that Wait sleeps in real time while a fake clock is installed.